Building a crash bundle redacts every log and breadcrumb file by loading the whole file into memory first. With logs of several mebibytes or more, that costs a lot of memory at the moment the helper is least able to afford it. Redaction should instead work through a file as it reads it. The output must be byte for byte what whole-file redaction produces today, for plain logs and for JSON-lines files alike. Very long text values, such as a whole log stored inside a JSON value, must also come out exactly as before.

Today `redactFileContent(fileName, content)` takes the complete byte array, decodes it as UTF-8, runs the text rules (or the JSON handling) over all of it, and returns new bytes. That is easy to reason about, but the entire file, its decoded copy and the result are all in memory at once. I am adding a streamed counterpart, `redactTextStream(fileName, input, output)`, which reads from a QIODevice, writes to another, and returns a status. For long `QString` inputs, `redactText` also moves to a line-wise path, with the old behaviour kept internally as `redactTextWhole`. Only `redactTextWhole` is behind `redaction_internal.h`, so this test includes that header.

I don't want a second set of expectations for the new path. The existing whole-content function is the reference, and the property test should say that the two agree on everything. Hand-written rows in the unit test file cover the readable cases, including JSON lines, and that test now also runs the stream over every non-`.json` row. Agreement, though, is mostly a question of boundaries, and hand-written cases will not find those. So I generate inputs from pieces that stress the boundaries:
- the rule words in mixed case, including spellings with the Kelvin sign and the long s, which the case-insensitive patterns fold to k and s;
- separators and `\r\n`, plus `\v\f`;
- byte order marks;
- multi-byte characters, and truncated or invalid UTF-8 sequences.

The reads must also cut those pieces apart. A QBuffer would hand over large reads, so I wrap the bytes in a small sequential device. It returns between 1 and 63 bytes per call, drawn from its own seeded generator. A line, a needle such as "to\xE2\x84\xAAen", or a three-byte character can then land split across two reads. Each input is 0 to 39 pieces, with 20000 inputs per file name. I run the loop once for a `.log` name and once for a `.jsonl` name, because JSON lines take a different per-line route.

A generator that rarely triggers a rule would pass without proving anything. I therefore count the inputs whose expected output differs from the input and require more than 5000 of them. On a mismatch, the failure message gives the index plus the input, actual and expected bytes, percent-encoded, because raw control bytes and broken UTF-8 would garble the log. The seed is fixed, so any failure can be reproduced.

Short inputs never exercise the stream's own large internal read chunks. A second test builds a file of at least 3 MiB from random pieces and plain lines, reads it through an ordinary QBuffer, and compares the two outputs. It ends without a trailing line feed, on a match that spans several line ends: "Authorization:\n  bearer\n\n abc.DEF token". This pins down two things. Matches that cross lines still cross them when the lines are processed in batches. The final partial line is flushed. I also assert that the expected output ends with "Authorization:\n  [redacted] token", so the test cannot pass on a case the rules don't touch. I compare sizes first for a readable failure, then the bytes with QVERIFY, to avoid dumping megabytes.

The third test covers the `QString` side. It builds texts at least twice `kLongText` long from the existing TextGenerator, with a BOM at the start on odd rounds. Every line carries a mid-text U+FEFF and the Kelvin and long-s spellings. It then checks that `redactText` equals `redactTextWhole`, and that the text actually changed. `.json` documents stay outside the stream, and the unit test skips them explicitly.